There is no way today to list the shares a Windows file server offers. Given a server's name, the path helpers should return the names of all its shares, including when the list comes back in several pieces, so that callers can offer or check network locations. A server that offers no shares should give an empty list.

The path helpers in this file handle drive letters, bare file names and other Windows-form texts, but none of them asks the network anything. NetShareEnum is the natural call for this. It wants the server in UNC form, so I prefix "\\\\" to the name and pass the wide string. I ask for level 1, whose shi1_netname gives the share name. I pass MAX_PREFERRED_LENGTH and a resume handle, and I loop while the status is ERROR_MORE_DATA. That way a long list is not cut off after the first batch.

The buffer has to be freed with NetApiBufferFree on every pass, also when the call fails. I only read entries when the status is success or more-data and the buffer is non-null. Any other failure just gives back what has been gathered so far, with no error reported. The header needs a declaration and <vector>. A test should check that a server with no shares returns an empty vector and that the loop ends at once.